There is no way to measure how long the desktop app takes to show the page at start-up. We want a command-line flag, "--report-first-paint", that prints when the page first painted content. The figure must be comparable with other browsers so start-up benchmarks mean something.

Right now DesktopOptions carries only the testing switch. The window connects to decide-policy and context-menu on the web view and never notices when the page finishes loading or paints, so a benchmark script has nothing it can read. I'll add a reportFirstPaint option, set by the new flag in runDesktop, and have createWebView connect a static onLoadChanged handler only when it is set. When the load finishes, the handler runs a small async script that reads the first-contentful-paint entry, waiting on a PerformanceObserver if the entry is not there yet. It returns timeOrigin plus startTime, and I print "first-paint <ms>" to stdout and flush.

I use the page's own paint timing rather than a native GTK draw signal, because the same number can then be taken from another browser. If the script fails, nothing is printed. A separate fix goes in too. onDestroy now checks gtk_main_level before calling gtk_main_quit, because the window can be destroyed before the main loop is running when start-up fails. A test should check that the flag is accepted as a desktop argument, and that exactly one line in the expected form appears.